The history-import benchmark does not measure a realistic import. Every generated run-log file has the same WTime column (0 to 599). The database file name for each iteration depends on the benchmark state's iteration count. That count may not be unique per iteration, so an iteration could reuse a database. Each iteration should import 1000 files with distinct data into a fresh database, so the timings reflect real work.

RunLogFolderOf writes 1000 CSV files, and each has 600 rows. WTime, StTime and MdTime all equal the row index t. Every file therefore has the same WTime sequence, and only the serial in the file name and the FI column differ. If the importer keys or deduplicates records on work time, most rows may collapse or be skipped, so the benchmark underestimates the cost. I will offset WTime by the file index, using i * 1000 + t. Since t stays below 600, the ranges from different files never overlap. StTime and MdTime stay at t, so each file still looks like one session. Everything else in the row stays as it is. The 1000 offset must stay larger than the row count.

In BM_HistoryImport the sqlite path is built from state.iterations(). I am not confident that value is distinct and increasing for every pass of the loop. If two iterations got the same name, the later one would import into an already populated database. I will keep a local counter, round, and pre-increment it for each name. It belongs to this run of the function, so each pass gets its own file. The imported and longest counters keep their current logic. A test should check that distinct files produce distinct WTime values and that each iteration opens a new database file.